When a window that hangs off the screen is pulled back into view, it can also shift slightly along the axis where it was already fine. For example, a window that only overflows the right edge may also move up or down by a unit. This happens when the screen uses a fractional scale factor. The repositioning should only move the window in the direction where it actually overflowed, and leave its position on the other axis exactly as it was.

Today `keepOnScreen` fits the native frame into the available area and returns early only when the fitted top-left equals the frame's top-left on both axes. If either axis moved, it takes the fitted frame corner plus the frame-to-client offset as `clientTopLeft`. It then converts both its x and y back to device-independent units with `toUnits`. That conversion rounds `(pixels - origin) / factor` and then nudges the result so that `toPixels` lands on the correct side of the edge. With a fractional factor, several pixel values can map to the same unit value. So the axis that did not move gets recomputed from pixels and may come back as a different unit value than the one `client` already had. The window then drifts on that axis for no reason.

My fix is to make `toUnits` work per axis and to have it compare the fitted frame start with the native frame start. When they are equal, it returns the existing unit coordinate from `client` untouched. Otherwise it adds the frame-to-client margin itself and runs the same rounding and nudging as before. The near-edge test stays the same, now phrased as the fitted start equalling `area.left()` or `area.top()`. I prefer this to tightening the rounding, because no rounding of a pixel value can reliably recover a unit value that was never lost.

The case where both axes are unchanged is still caught by the early return. A test should use a fractional factor such as 1.5 or 1.25 and place a window overflowing only one edge. It should then check that the other coordinate is identical, and that a window overflowing both edges still ends up fully inside the area.